Our XML helpers can pull out the first child of each named element as a standalone document, but not the named element itself with its own attribute value. Tests that check whole signed elements, not what a wrapper carries, need that so they can examine or verify each element directly.

Today Embedded parses the document, finds every element with the given local name, reads one attribute off it, and returns that value paired with its first child element serialized as a standalone document. It returns an empty string when there is no child. That suits a wrapper carrying a payload. But when the element itself is the thing of interest, say a signed element whose signature covers the element as a whole, the caller has no way to get it. The old header comment also garbled this as "the element's attribute attribute".

I'll add Elements alongside Embedded, with the same signature. I won't copy the loop. Both will go through one helper in an anonymous namespace, taking a flag that says whether to descend to FirstElement or keep the node. The attribute handling, the xmlFree, and the empty result on a failed parse then stay shared. When a node is kept, it always exists, so the empty-document fallback only matters for the child case. The header comments need rewriting so the two functions read clearly side by side. A test should check that Elements returns the matched element's own markup, including its attribute, for each match in document order. It should also check that Embedded still returns the first child element and an empty string when there is none.